At the main window's starting width, the design settings pages are wider than the space they get. Their controls are pressed over each other: a track bar's position label overlaps its bar, and the background font list on the player page shrinks to a few letters. Each page should keep its controls readable and apart, and scroll when it does not fit. Settings that cannot be read cannot be adjusted with confidence.

Right now BuildPages puts each page's content widget straight into the NotebookQuestionsDesign stack. When the window is narrower than a page's natural width, the layout squeezes the children below their comfortable size, so the label beside each slider slides over the bar. The main window fixes its own minimum size, so the window does not grow to fit the pages. I could raise minimum sizes on individual controls, but the squeeze would then just move somewhere else. Wrapping each page in a frameless QScrollArea with widgetResizable set to true handles every page at once. The page still fills the space when there is room and scrolls when there is not. Because the stack now holds the scroll area, anything that fetches pages from the stack must reach the inner content, probably through Page(). That still needs checking.

The font combo box is a separate case. Its default size policy lets it collapse. With AdjustToMinimumContentsLengthWithIcon and a minimum length of 14 characters, it keeps a useful width under its existing 180 maximum. The test should fix the frame's minimum at 650×500 and size it to 850×700. It should then go through every page and check that no visible slider intersects its "zvShown" label. Last, it should check that the font combo is at least as wide as the text advance of the current font name plus 30.